The automatic Tab order goes wrong on some dialogs. When a column of controls sits beside a tall list, Tab jumps back and forth between the column and the list, because each control is grouped into a row by its height alone. Pages of a window that are stacked in one place get interleaved, and permanently hidden scratch fields shift the order. I want Tab to follow reading order. A side-by-side block of controls should be read whole before moving on. Stacked pages should keep their creation order. Hidden fields should not disturb anything.

Right now `visualOrder` gathers each child of the container that is focusable or holds something focusable. It sorts them by `y()` and starts a new row whenever a control's top is at or below the middle of the current row's first control. That middle is `y + max(1, height/2)`. Inside each row it sorts by `x()`, then either appends the control to the chain, when it is focusable or a composite such as a scroll area or `ucUpDownBox`, or recurses into it. Rows are decided from a single control's height, so a tall list beside a stack of small controls does strange things. The first small control sets a short row, the list may join it, and the controls below the first land in later rows. The result interleaves the column with the list instead of reading the column as one block.

The cleaner model is a recursive XY cut. I cut the set into horizontal bands wherever there is a real gap. A band's reach is the largest bottom edge of the members placed so far, and a control whose start is at or beyond that reach, less a 2-pixel tolerance, opens a new band. Then I cut each band along the other axis, and so on. The tall list and the column of controls to its left form one band, and the vertical cut separates them, so the column is read whole before the list. The tolerance covers controls that overlap by a pixel or two, which should still count as separate.

If a cut along one axis gives only one band, I try the other axis once, tracked with a `triedOther` flag. If that also fails, the units are stacked on top of each other, which in practice means pages of one window. For those, position tells me nothing. I fall back to creation order, using the index in the parent's `children()`. Without the flag the recursion would flip axes forever. The fallback's comparator looks only at `a`'s parent. That is fine here, because all the units come from one container, so they share a parent.

Hidden widgets also need handling. A focusable widget that is hidden, such as a scratch field, should not take part in the geometry. Its stale position could split or join bands and pull other controls out of order, so I leave it out of the units entirely. The intent is that it keeps its place in the existing order. Whether leaving it out actually does that depends on how the caller applies the chain, which I should check. Containers that hold focusable children are still included even when hidden, because hidden pages must be ordered: they show one at a time.

The per-unit handling of appending or recursing moves into a small `emitUnit`. Only `xyCut` calls it, and it calls back into `visualOrder`, so it is defined after both and needs a forward declaration. The composite check stays exactly as it is.

Tests should pin down four cases. A label-and-field column beside a tall list gives the whole column, then the list. Plain rows still read left to right, top to bottom. Controls overlapping by 1–2 pixels end up in separate bands. Stacked pages in the same rectangle come out in creation order. A hidden focusable field does not reorder the visible ones.